Session holds its lock as a raw mutex plus a poisoned flag, and that lock-and-poison logic lives in Session itself. A fault that escapes process or reset should poison the session for good, so later calls throw "Failed to lock Session core". That failure should never be silently ignored, and the behaviour should be owned by one reusable piece.

Right now the Session header carries a std::mutex and a bool poisoned_ flag. The implementation has to remember to lock, check poisoned_, throw InternalFault with "Failed to lock Session core", and set poisoned_ if process or reset throws partway. That bookkeeping is easy to get subtly wrong on one of the two entry points, and it is probably the kind of thing other stateful types want too. I'll move it into a PoisonLock in state/poison_lock.hpp, constructed with the error text, so Session just holds lock_ and the header no longer needs <mutex>. I'll also extend the comment to say an escaping fault poisons the lock permanently.

The implementation file still needs updating so that both process and reset go through lock_. I also need to check that an invalid batch is still reported through the result message and does not poison the lock, since it is not a thrown fault.

Tests should pin down three things. First, after an InternalFault escapes process, every later process and reset call throws with the exact message. Second, a bad input batch leaves the session usable. Third, the normal path does not throw.